In the CTI Station Attribute (PGM123) screen's station list, the column headings do not all fit. "CTI STA Baud Rate" gets cut off, and the four columns do not all stay in view at once. Each heading should show in full, with every column visible, so the list reads clearly without scrolling or guessing.

The report list in TF02_123 sets fixed column widths: Port 40, Num. 50, CTI STA Mode 90 and CTI STA Baud Rate 100. The last heading is the longest text, and 100 is probably too narrow for it, so it gets clipped. The short headings "Port" and "Num." have more room than they need. I could shrink the list's font, as the PGM110 station list now does to fit its headings. But here the slack sits in the first two columns. So I would rather move width from them to the baud rate column: Port to 34, Num. to 44, and Baud Rate to 115. CTI STA Mode stays at 90.

The edge case is the narrowed columns. "Port" and "Num." must still show whole at 34 and 44. The port numbers and station numbers in those rows should fit too, and that needs checking. Multi-select and the stretch factor stay as they are. I'll add a short comment saying the widths were picked so every heading is whole. A test could check that each heading's text width fits its column and that the column widths add up to no more than the list's visible width.